Tables can only be read when their fields are separated by commas. Files that use a semicolon, tab or pipe between fields are split wrongly or not at all: line scanning, the long-line path and the translation into the temporary files all treat only ',' as the field boundary. Users need to be able to load such files just as they load comma-separated ones, with the byte between fields taken from the table's rules. Quoting, line ends and Ctrl-Z handling should behave as they do today, and the fast scanning paths should stay fast.

In BandReader, three places decide where fields end. ScanLines and SpillLongLine get masks either from ClassifyBlock, for the oldest format, or from OutsideQuotes, when a table has its own format. Translate copies bytes to the output and turns each comma that lies outside quotes into a Ctrl-Z, counting them. The comma is fixed everywhere: the classify kernels compare against ',', and Translate's loop tests c == ','. A table with another separator therefore yields a single field per line, and the later stages then go wrong.

The separator belongs to the table's rules, so I read it from rules_.separator. The scanning layer takes it as a run-time argument: ClassifyBlock, ClassifyQuotedBlock, ClassifyFormatBlock, OutsideQuotes and the field finders get a separator parameter. I could have made the kernels templates on the separator byte, but that would fix the set of allowed separators at compile time and multiply the dispatch table by each kernel. A byte broadcast into a register costs next to nothing at run time. The mask field keeps the name `commas`; I will note in the header that it means "the separator bytes". In Translate, the local bool already called `separator` would shadow the new char, so I rename the bool to `between` and keep the char local next to `quoted`, as that function already does.

The rest of the reading path has to follow. PlanFirstRows samples field lengths by testing for ',' and passes the layout on to FirstRows, which probably needs the separator as well. IndexLines calls both OutsideQuotes and ClassifyBlock and needs the same argument. I should check every other caller of these functions and of the finders so that none is left comparing against ','. The Ctrl-Z check in Translate does not change. A tab separator deserves care, because some code that trims whitespace may treat a tab as blank. A separator that equals the quote or the line end byte makes no sense, and the place that builds the rules should probably reject it; that still needs a look.

For tests, the kernel comparison test should run each kernel against a plain loop for several separators: ',', ';', '\t' and '|'. Its alphabet should include bytes that differ from those by one bit, plus high bytes, so that a broken bit trick in the SSE2 or AVX2 kernel shows up. An end-to-end test should load a semicolon- or tab-separated file, both with and without quoted fields holding the separator, and check that it gives the same table as the comma version.